Opening or saving a file from a folder with thousands of files freezes the file chooser for seconds. It should list large folders quickly, with the same pictures and type names the toolkit normally gives, so users are not left waiting.

Right now ChooseFile builds a QFileDialog with the default icon provider. The toolkit works out each file's type name from its name and then its contents, one file after another on the window's own thread. Over a big folder that adds up to seconds of stall. I'll subclass QFileIconProvider and override only type(). A file with a suffix takes whatever type the toolkit found for the first file with that suffix. Files without a suffix, and anything that is not a file, still go to the base class, so folders and odd names look the same as before. Pictures stay untouched.

The cache is a mutable QHash behind a mutable QMutex, because the toolkit may ask from its file-reading thread. The provider lives on the stack in ChooseFile, ahead of the dialog, so it outlives the dialog, which only borrows it. The catch is that two files of one suffix with different contents now share a type name. A test should pin down that same-suffix files share the first one's type and that suffixless files fall through to the base class.